The debug stats overlay only records its three counter lines in the trace instead of drawing them, because the engine cannot draw GDI text yet. The lines should appear on screen in Tahoma 12 at the existing positions. Cached text textures and batched-quad buffers must survive a lost device and a device release, and not leak or go stale.

At present RestoreSurfaces in D3DEngine does nothing, and a comment says the vertex buffers arrive with the text. RenderStats::DrawOverlay fakes the GDI lock with Add(kGdiLocks, 1.0f) and emits "DrawGdiText" trace lines. Now that GDI text exists, the overlay can begin GDI drawing, select tahoma 12, draw each line at x 42 with y 42, 54 and 66, then end drawing. That leaves the lock counting to the drawing code, probably inside the begin call, though that still needs a look. The engine side has to manage the resources this brings. Text textures are cached per device, so ReleaseTexturesAndSurfaces and ReleaseDevice both have to drop them.

In ReleaseDevice the call must come before device_.reset(), while the device still exists. RestoreSurfaces has to rebuild the batched-quad vertex buffers. Ordinary textures need nothing there, since they reload by name the next time they are used. I am keeping these hooks in D3DEngine and not spreading them across callers, so that every loss path stays covered. A test should pin down several things. The overlay's trace should show the font selection and each string at its coordinates. It should count exactly one GDI lock per overlay, read after the counter lines are formatted. And a release followed by a restore should leave no cached text textures behind while the vertex buffers are recreated.